When the seed-driven program is given a single file on its command line instead of a folder, that file is silently ignored and contributes no seed. Any argument that names a file should become a seed of its own, while folders still contribute every file beneath them. That way a particular input can be replayed without first putting it in a folder of its own.

Right now `main` hands each argument straight to a `QDirIterator` with `QDir::Files` and `Subdirectories`. A path that names a plain file yields nothing from that iterator, so the argument is dropped without any message. Only the always-present empty seed remains, plus whatever folders were also given. The reading step is simple: open the file read-only and push its bytes into `Seeds`. I want to pull that into a small local lambda so that the folder walk and the single-file case use exactly the same read.

For each argument I check `QFileInfo(Path).isDir()`. A folder is walked as before. Anything else goes straight to the reading lambda, and the `isDir` check needs `<QFileInfo>`. `isDir` follows symlinks, so a link to a folder is still walked. A path that does not exist, or cannot be read, fails to open and is skipped quietly, which matches what unreadable files inside a folder already do. A test should pass one file and one folder and check that the file's contents are among the seeds, the folder's files still are, and the empty seed is still added.